The app has no French, Japanese, Korean, Norwegian Bokmål or Dutch translations, so users whose devices prefer these languages get English. We want these five languages added as supported locales. Regional variants such as French in Canada or Belgium, or Dutch in Belgium, should get the nearest shipped catalog. Plain Norwegian should count as Bokmål. Nynorsk is a separate language and should still fall back to English.

The locale-resolution test table covers Indonesian and Italian, including it-CH falling back to it_IT. It also checks that the device's order decides, that unmatched languages like el-GR are passed over, and that el-GR alone lands on en_US. Because the table already expects fr-CA to resolve to fr_FR after el-GR, French is probably being registered in this same work, and the other catalogs need matching rows. For each new language I add the bare tag, where it matters, and the region we ship. I also add a foreign region, so matching by language is pinned too: fr-CA and fr-BE give fr_FR, nl-BE gives nl_NL.

Norwegian needs care. I expect "no" to resolve to nb_NO, because the platform treats plain Norwegian as Bokmål. I want nn and nn-NO to stay on en_US, so that nothing wrongly folds Nynorsk into Bokmål by a shared prefix. The catalogs themselves, their typography rules and the Japanese and Korean font fallback are handled alongside this work. This test only pins which catalog each device tag chooses.